A working window often has buttons that should be usable only for its own reasons as well as the user's rights: say a record is loaded, or a month is not yet paid. Today the rights table is applied again at every successful login while the window stays open, and it simply enables whatever the user's rights allow. That wakes buttons the window itself had switched off, so they can be clicked in a state where they make no sense. A window needs a way to declare such a state once and have it hold across logins. The control should be usable only while both its right and the window's state allow it.

Right now applyRights walks rightsFor(window->objectName()), finds each control by name, and sets it enabled, or editable for a grid, purely from rightsAllow(rule, flags). The window's own state plays no part. A window that had called setEnabled(false) on a button because nothing is loaded loses that at the next login, when applyRights runs again. The old header comment told windows to call applyRights() again wherever they reset their buttons, but that only works one way round. Rights are reapplied at login with no knowledge of what the window wanted.

I'll have the window record its own states with setControlState(control, usable) and have the base combine them. Each rule's result becomes the right AND the stored state, which defaults to true. Controls that have a state but that the table does not govern get setEnabled(state) directly, so a window uses one call whether or not a control is in the table. The alternative is to let each window override applyRights and re-disable its buttons afterwards. That scatters the logic and briefly enables the button in between, so I'd rather keep the states in the base. They live in a list of QPointer pairs, so a destroyed control drops out. Stale null entries are pruned whenever a state is set, and skipped when the hash is built. The free core::ui::applyRights keeps its behaviour by passing an empty map into the shared helper. setControlState asserts the control belongs to this window and applies at once. The header comment has to change: it should tell windows to use setControlState rather than setEnabled for such controls.

A test should check four things. A control with state false and rights allowing stays disabled after another login. A state true with rights denying stays disabled. An ungoverned control follows its state. A grid governed by an editing right becomes non-editable when its state is false.